A long chain of on-demand evaluations, where every node holds a formula nested as deeply as the parser allows, can overflow the stack. The segment logic reserves too little room per step, and it measures the thread's own stack only approximately. Such input should evaluate correctly instead of crashing.

Today `StackSegments::room()` asks `stack_remaining()` once to set `low_` on the thread's own stack. That is costly, because on the main thread it probably reads /proc, and the answer may be unknown. `kReserve` is 256 KiB, or 1536 KiB under the address sanitizer. A single step that evaluates a maximally nested formula can use more than that, probably around 270 KiB unoptimised and several times that when instrumented. So a step can run past the point where `call` decided it had room. My plan is to raise `kReserve` to 640 KiB, or 3 MiB under the sanitizer. I will also stop measuring the thread's own stack: `room()` returns 0 when `low_` is 0, so the first `call` always moves to a segment whose bounds are known. For that to hold, `evaluate_all` must wrap its loops in `segments_.call`, and it should return early when `dims_` is zero. The stack.hpp include goes away.

The test builds a chain of 2000 nodes. Each formula nests 250 openers (abs, parentheses, sum) around a reference to the next node, plus 1. The root must come out as "2000". That pins down both the per-step headroom and the chain depth at the same time.